When parking is full, a cleared player must stay silent, keep the clear pending, and hold the new loop back until the retired loops are actually released. The player's test should follow that release step by step, and the rapid hand-over stress test is too short to reliably shake out rare races between the message thread and the audio thread.

The FullParkingKeepsAClearPendingAndSilent test currently calls clear(), fills the parking with Access::fillParking, and then relies on setBuffer to free one place, leaving room for one of the two cleared loops. That ties setBuffer to reclaiming parking, which probably should not be its job: releasing retired loops belongs in freeRetired. I am restructuring the test so setBuffer is handed the new loop before parking is filled. Then each call to freeRetired must make exactly one step of progress. After the first call, render still produces nothing, hasUntakenIncoming is still true, and held drops to held - 1. Only after the second call does the clear finish and the new loop start playing. Whether the player itself needs to change so that setBuffer stops freeing parking is something I still need to check.

The edge case I want pinned down is partial room. Freeing space for just one of the two cleared loops must neither let either loop play on nor let the new loop in early. In RapidHandOversWhileTheAudioThreadRuns I am raising the random operations from 4000 to 20000 and the rendered-block target from 1000 to 5000. That gives ordering bugs between hand-overs and the audio thread much more chance to surface.